The "Confirm Show" benchmark times only the click up to the played show. It stops before the title checks, before the results rows are fitted to their text, and before the OK that adds the show's totals and carries out the planned turns. Confirming a show now leads to a results screen, so the timed path should run on to the point where that screen's OK has been handled. The work after a show then gets measured on both the shipped world and the twenty-times-larger one, where slow scaling would show up.

At present each iteration copies the prepared game, calls ConfirmShow and keeps the balance. The app no longer stops there. ConfirmShowClicked now calls SettleRemainingMatches so every title at stake is decided, and it opens the line-up screen in results mode, which fits each row with ResultsRowLines. ResultsOkClicked then calls AddShowTotals and continues with AnyOtherTurns. I want the benchmark to follow that same chain. I leave out the screen, the history file and the prompter, because the benchmark times game logic and not widgets or disk.

The card in BookTenMatches has no title on it, so the title check would have nothing to do. I put the promotion's first championship on the main event. To find it I walk g.Championships in steps of championships::kStride, looking for the record whose Promotion matches own, and I set the title of match 10 to its Name. If the promotion holds no title the loop finds nothing, the card stays as before, and CanConfirmShow still decides whether it can run. ResultsRowLines needs a TextMeasure. A Qt font would bring the UI into the benchmark, so I give it a small measure in which width grows with text length, 120 twips per character, roughly what a screen font would give. I wrap the row counts in DoNotOptimize so the call is not dropped. I don't call EliminationsHeading or the battle-royal view; the benchmark follows the plain OK path.

The file's opening comment needs to describe the longer path. A refused show still ends the run with SkipWithError. The UI walk test probably covers whether the results screen is correct. Here I just need to check that both worlds run the whole chain without an error.